In the workbook import window, a selection made with a row or column header is rightly kept from filling boxes, but the ways a user "begins afresh" are judged wrongly. A plain click that leaves the selection as it was (say, A1 after a column header on a one-row sheet) fills nothing. A right-click on a cell drops the header's mark. A click on a cell inside a header-made selection is judged while the whole column still counts. Some gestures are judged twice, so a "boxes changed" warning appears twice. A plain left click or moving key should count once, with right-clicks leaving the selection's origin alone.

Today the window clears the header mark in two places. The eventFilter, on a press over a cell without Shift or Ctrl, removes the grid from wholeLines_, whatever the button. The currentChanged handler removes it again whenever the gesture is neither whole nor extending. Only selectionChanged actually runs a judgement. So when a plain click leaves the selection untouched, the mark goes away but nothing is judged, and the click fills nothing. A right-click counts as a fresh begin and strips the mark from a header selection it should keep.

Timing is the other problem. Pressing on a cell that is already selected probably leaves the selection alone until the button is let go. That is how the view's extended selection seems to behave, and it needs a check. If so, clearing the mark at the press and judging on whatever selectionChanged follows can let the whole three-cell column fill while A2 is being clicked. The right moment is the release. By then the selection is whatever the click made it. If it did not change, only the release can tell me to judge.

My plan is a small grid subclass that reports once a mouse release leaves no button held. Each sheet's grid will be built with it. At a left press on a cell without the extend modifiers, the gesture carries an afresh flag. The currentChanged path calls a BeginAfresh step under the same flag, instead of testing !whole && !extends. A pending afresh_ flag records that a fresh begin still owes a judgement. selectionChanged, or the release if no change came, consumes it with std::exchange, so the judgement runs exactly once. A key that moves the current cell needs no release, since moving is its own moment. Every press resets afresh_ so that nothing stale carries over. A press with another button leaves the selection's origin as it was made. A change such a press does make replaces the selection, and it is judged as usual.

I also considered just calling Judge from currentChanged. That judges at the press, before the click's selection is final, and it doubles up with selectionChanged. Both are the bugs I am fixing. Doing the work in the release override keeps it in one place for every grid.

The edge cases go into the OnlyASelectionOfAsManyCellsAsBoxesFills table. A click on a header-made cell of a one-row sheet should fill. A right-click there should not, and neither should Ctrl clicks that take the cell out and back after a right-click. A right-click on a cell outside a column replaces the selection, and a later Ctrl-click should still fill two boxes. Clicks or Up onto the one cell left after Ctrl clicks should fill, but Ctrl+Up should not. For three boxes, a click on A2 inside the column fills nothing, and the right-click variants keep the column. The table needs a RightClick gesture and one-box pages. There, page 3's box has to sit elsewhere so only one slot matches, and I will assert the collected slot count equals the box count to keep the fixtures honest.

To pin down "once", a separate test moves the single box after the window opens. Each judgement of one cell then shows a MsgBox saying the boxes changed. I will count those per step. A header gives none. A click on A2 gives one, at the release. Clicking it again gives none, and Down or a click elsewhere give one each. The Ctrl-built selections give none until Up, or a click on the remaining cell, gives one. Throughout, the window must stay open and the box's text must stay "Old". The window's file also needs `<functional>` for the grid's std::function callback.